VORLASET gives a user no way to tell whether a modem answers on COM1 or COM2 before setting up. The wanted outcome is a probe run as "vorlaset --detect" on Linux and "VORLASET /D" on DOS and Windows. It asks nothing, touches no file, reports per port whether a modem answered, and leaves each port as it found it.

Today the command-line reader knows only help and version: "--help", "-h" and "--version" in POSIX style, "/?" in DOS style. Any other switch yields kUnknownOption with the offending tail, so " ERR.TXT/D" reports "/D" as unknown. I am adding a probe request, kDetect, to the Request enum and giving it one entry per style in the options table, "--detect" and "/D". This follows the table-driven approach instead of special-casing the switch in the parser. RunSetup then dispatches kDetect to the probe. An interrupt there maps to the platform's interrupt status, and any other fault is treated as failed output.

The tests must pin down a few things. DOS matching is case-insensitive, so "/d" is a detect. A switch trailing a word still counts, so " ERR.TXT/D" is detect while "/E" stays unknown. In run-together switches like "/D/X", the unknown "/X" still wins. The switches must not cross styles: "--detect" under DOS is a plain run, and "/D" under POSIX is unknown. POSIX matching stays case-sensitive, so "--Detect" is rejected. When "--detect" and "--help" appear together, the result is kDetect.